Downloads always connect straight to the origin server, so on machines that only reach the web through an HTTP proxy (set in the environment on Linux or in the system settings on Windows), requests fail. Requests sent through a proxy need the whole URL in the request line and may need the user's proxy credentials.

BuildRequest writes the request line as method, then url.target, then the version, so it only ever produces the origin form a server expects when it is connected to directly. A proxy needs the absolute form instead: the scheme, then the host (with the port where HostValue includes it), then the path. The settings also have no way to carry a Proxy-Authorization value. I am adding two fields to RequestSettings. The first is a flag that asks for the absolute target. The second is a credentials string that goes through AddHeader like the cookie, so when it is empty no line is sent. Building on HostValue keeps the request line in step with the Host header.

The caller decides per hop whether the current way is a proxy, and only then sets these fields. Every other header stays in the same order. A test should show that a request through a proxy matches the direct request in every line except the request line, and that it carries no Proxy-Authorization line when no credentials are supplied.